The URLSession transport test covers ordinary answers and retries, but it never checks what happens when the server answers with a redirect. A 302 whose Location points at another origin should be handed back to the caller as it is, not followed. Otherwise a request that carries the bearer token could end up going to a second place.

The table-driven test sends each case through the URLSession transport to the local test server. The hook records the request it sees and returns the scripted answer, and the test then compares status, headers, method, url and body. I want one more case: a plain request whose answer is a 302 with a Location on the same server under the name "localhost". The certificate also covers that name, so if the transport does follow the redirect, it succeeds rather than failing on TLS, and the test catches it. The existing header loop already checks that the Location comes back as sent.

Checking that the status comes back is not enough to show the redirect was not followed. A followed request would also hit the hook and overwrite what `seen` recorded. So I clear the service's request log before each case and assert afterwards that exactly one request arrived. This probably relies on the service offering clearRequests and requests(), which still needs a look. The same count check also tightens every other case.